When the program runs uninstalled, the history log goes beside the executable whenever that folder passes the write test, even if other users can also write there. Their files or links in that folder could then receive or replace the user's history. The log should stay beside the executable only when the folder belongs to the user alone, and otherwise go to the data directory.

Today historyLogPath picks the program directory when the program is not installed and that directory passes writeTest. Otherwise it falls back to the data directory, creating it when missing. Writability is the only test, so a folder shared with others qualifies as readily as the user's own. TextFile is being reworked in the same spirit: writes follow only the user's own links, remove leaves other users' entries alone, and writeTest probes a fresh name beside the path instead of overwriting it. historyLogPath should apply the same rule when it chooses a place.

I add one condition: the directory must be the user's alone, probably meaning owned by the user and not writable by group or others. The rest of the order stays. The header comment has to say so. The decision is still made once per run, on the first call. Tests should check that an uninstalled program directory writable by others falls back to the data directory, and that a private, writable one is still chosen.